A laser positioning measurement should reflect the machine's glass scales expanding when the room warms. Today, soaking the room to 25 C with scales configured at 8.4 ppm/K on X should shift the laser's reading at 500 mm by about 21 um relative to the cold reading. It should, because that thermal error is exactly what a laser calibration is meant to expose.

The room requests already thermally expand some things. A gauge at 23 C is touched at its expanded length, and "room 25 soak" sets the axis temperatures. What I have to do is make sure the laser positioning instrument compares the carriage's true displacement against what the warm scale reads. Then a soaked room shows up as a positioning error. At 25 C the X scale (8.4 ppm/K) reads 500 mm short by 500 × 8.4e-6 × 5 = 21.0 um. The laser's "value" should rise by that amount. I still need to check where the scale reading and the laser's true displacement are computed, so that the expansion goes in on one side only and isn't cancelled out.

For the test, I build a station with "scales glass 8.4 7.7 8.3" and the carriage started at 500 400 300. I take a laser reading on the cold machine, soak the room to 25 C, run "setup 1" again, and take a second reading. Repeating the same setup should reproduce the same noise, so the difference can be pinned to 21.0 within 1e-5. I also assert that the room reply reports x as 25.0000, which confirms the soak actually happened.